With a long logging interval, a row can wait almost until the next interval for the meter's reply, so rows lag far behind their timestamps. Each row should follow its time promptly, within 2.5 s, so that pairing rows for power no longer has to wait for a reading.

In run_session, once wait_while reaches the slot's time, the give_up deadline passed to exchange_reading depends on the interval. When plan.interval_s is positive it is the later of the next slot's time and this slot's time plus REPLY_BOUND. Otherwise it is now plus REPLY_BOUND. With a long interval the first term dominates, so a silent or slow line can hold the row until nearly the next slot. I keep that rule but take the earlier of it and Clock::now() plus two REPLY_BOUNDs. A short interval still gets its full window, and the zero-interval case is untouched because now plus one bound is always earlier.

The cap counts from now, not from the slot time. So if the wake comes late, the row still gets two bounds to clear the line. I would rather do that than starve the request. It also fits the exchange lengthening its quiet wait when woken late. The comment should state the cap and the reason for it.

A test should use a long interval and a meter that never answers. It should check that the row appears within the promised time after its slot and carries no reply. It should also check that a reply still lands in its own row.